Motion products today carry only a bare map of their motion ports. Some models differ in how callers address motion ports: callers name slots, and the wire port is the slot number minus one. The product description needs to capture this per-model difference next to the port map. That way motion handling stops assuming one addressing scheme for every model, while pin-reference collection and the Python export still see the motion ports as before.

Right now `ProductSpec` holds `motion_dict` as a plain optional `PairMap` next to `ahrs_dict` and `tvst_dict`. `pinReferenceMaps` collects it through the same loop it uses for the uart, I2C, SPI, CAN, AHRS and TVST maps. There is no place to record that a model uses slot numbering. I could add a loose flag on `ProductSpec`, but that puts a motion-only detail at top level. So I'm following the pattern the code already uses for ai24, ao and thermal: a slice struct, here `MotionData`, holding `motion_dict` plus a `slot_ports` flag that defaults to false. With that, `pinReferenceMaps` pushes `&p.motion->motion_dict` when `p.motion` is set, and motion drops out of the generic loop.

Other places need to follow. The Python binding needs an `exportFields` overload for `MotionData`, so that `motion_dict` still shows up under the same key. Every model definition that used to set `motion_dict` has to move to the new field, and that still needs a sweep. A test should check that a motion product's ports still appear in `pinReferenceMaps`, and that a product with no motion slice adds nothing. It should also check that the exported dict keeps the `motion_dict` key, and that `slot_ports` defaults to false.